Starting the application builds the Analysis panel and the Plot Window up front, even though most sessions never open either of them. That work falls on every start and makes launch slower and heavier than it needs to be. I want both built only when the user first turns them on from the View menu (or when the remembered setting turns them on at launch). Their behaviour once open must not change: the panel still follows form and preview changes, and the plot still follows edits and stops Play on any edit.

Right now `AnalysisPanel::install` creates the panel immediately. It wires the menu item's `toggled` signal with the panel as context. It connects `formMirrored` and `previewChanged` to a refresh that runs only while the item is checked, and returns the pointer. `PlotWindow::install` has the same shape, with connections to `formMirrored` and `exactValuesToggled`. Both widgets therefore exist from the moment the menu is built, whether or not they are ever shown. That eager construction is the cost I want to remove.

I'll keep the item and its `toggled` connection, but make `&window` the connection's context, since no widget exists yet. The lambda holds a shared `QPointer` to the panel. When it is null and the item turns on, the lambda builds the widget and only then makes the follow connections, with the new widget as their context so they end with it. While it is null, turning the item off just returns. In that case the analysis path skips `showAnalysis(std::nullopt, {})`, which seems fine because nothing was ever shown. Using `QPointer` instead of a raw pointer means that if the widget is destroyed, the next toggle rebuilds it instead of touching a dangling pointer. The remembered-on case still works: the item toggles at startup, the panel is built then, and the existing deferred single-shot show keeps placing it beside the main window. With nothing to hand back at install time, both `install` functions return void, and their headers change to match. Any caller that used the returned pointer needs a look; tests probably have to reach the widgets another way.

Tests should check that no panel or plot window exists while the item is unchecked, and that checking it creates exactly one widget. Toggling off and on again must reuse that widget without doubling the follow connections. Edits must still refresh the open panel and stop Play in the plot. With the startup work gone, the benchmark's `kRatioGoal` can tighten from 1.5 to 1.3.